When two instances of the program bring the same company's database up to date at the same moment, one of them can fail. Both see that a table, column or other object is missing, both try to create it, and the slower one gets an "already exists" error from the server. Company tables then end up reported as failed even though the schema is complete. What is wanted is for concurrent upkeep of a shared schema to take turns, so the second program finds the work done and finishes cleanly. Single-client upkeep should behave as it does today.

Today RunTableCatalog wraps each table's CreateTableFromDataset in a plain DdlScope, which is its own transaction or a savepoint inside the caller's. CreateCompanyTables and CreateTableIfMissing use the same scope. CreateTableIfMissing checks hasTable before it opens the scope, so there is a window in which another client can create the table between the check and the CREATE. Nothing serialises two programs. That check-then-create race is the whole cause of the failure.

The setup-schema code already solves the same race with lockSetupCreation, which takes a PostgreSQL transaction-level advisory lock. I want to reuse exactly that lock for table upkeep, so the setup work and the table work exclude each other. A second key would let them interleave. The lock logic gets lifted into a shared LockSharedSchemaWork that only acts on PostgreSQL. I then give DdlScope a subclass, SharedSchemaScope, that takes the lock right after opening. Because the lock is xact-scoped, it is released on commit or rollback. Inside a caller's savepoint it is held until the outer transaction ends, which is acceptable.

A lock alone isn't enough in CreateTableIfMissing. The existence check has to be repeated after the lock is taken, because what the other program committed is only visible then. The cheap first check stays in place to avoid locking at all in the common case. In RunTableCatalog the lock is taken before CreateTableFromDataset inspects state, but a non-cooperating client might still race. For that case I catch DbError whose native code says the object exists: 42P07, 42710, 42701, 42P06, and 42P16 for a second primary key. I then rerun the table once from the start in a fresh scope. Abort must still pass straight through, and a second failure is rethrown into the existing per-table error handling. Retrying more than once could loop on a genuine conflict.

A test should run two connections doing CreateCompanyTables or CreateTableIfMissing concurrently on PostgreSQL and expect both to succeed with no errors in the outcome. It should also confirm that other backends are unaffected, since the lock is a no-op there.